Unbuffered output currently fails outright on file systems that accept O_DIRECT when the file is opened but then reject the writes, tmpfs for example. On those, the writer should quietly go on through the page cache. The writer also needs two further abilities. It should put the data written so far on the disk while writing is still going on. It should also be able to shorten a regular output file to a given length.

At present OutputFile::write retries only on EINTR. Any other failure, or a zero return, ends with "cannot write". On some file systems the open with O_DIRECT succeeds but every write then fails with EINVAL, so an unbuffered capture dies on its first block. I could make create probe with a trial write, but that would cost a write and still could not rule out a later refusal. Instead, when a write fails with EINVAL and direct_ is set, I turn O_DIRECT off on the descriptor with fcntl, clear direct_ and retry the same write. Clearing direct_ matters. Without it, a genuine EINVAL on a buffered descriptor would loop forever. With direct_ cleared, that error goes to the normal failure path. The whole block stays under #ifdef O_DIRECT. A test on tmpfs should check that create with unbuffered set succeeds, that writes land, and that unbuffered() reports false afterwards.

I also add flushData, which is fdatasync (fsync on Apple) and a no-op for non-regular files, so another thread can flush while the writer keeps going. I add cutTo, which is ftruncate on regular files only. The header and the Windows side need matching declarations. The header also moves direct_ and offset_ out of the POSIX-only section so Windows can share them.